When a scan step fails partway, for example measuring the Claude data folders or other agents' folders, the scan carries on silently. Its sizes can then be missing or zero, and that reads as "nothing found". The saved report, the live progress output and the printed header should all say which steps failed and why. That way, missing numbers are never mistaken for empty results.

Today the step functions such as scanner::claude and scanner::otherAgents hand their jobs to runTogether and ignore what it returns. Any failure inside those jobs just leaves bytes unset, and neither Report nor ScanProgress has anywhere to record it. I want the header of this file to carry two things. One is a per-step failure record, StepFailure, holding the step label and an Err string that joins all of that step's messages with "; ". The other is a Failed list on Report, kept in step order. ScanProgress gets a plain list of failed labels, because the live line only needs to flag which steps failed, while the full errors belong in the final report. Both fields are written with omitEmpty, unlike the emptyAsNull siblings, so a clean scan's JSON stays exactly as it is today. StepFailure also needs writeJSON and readValue overloads so reports round-trip.

Elsewhere, stepFailed takes the result of runTogether, which probably means runTogether has to report errors now; I still need to check that. The progress line emits "failed" only once there is one. printFailedSteps prints one amber line per failure after the header. Tests should cover a few things. A report with no failures serializes with no "failed" key. A failure round-trips with its step and err intact. Several errors in one step join with "; ". And the progress line gains "failed" only after a failure.